The main window's menu behaviour is covered by two separate tests, each building and showing its own main window. I want one test that checks that menus and open screens never share a letter and then that a menu entry brings its open screen forward, on a single window.

Right now menusAndScreensNeverShareALetter creates a TFmPrincipal, shows it, and checks the letters. It ends by calling AjustaLetrasMenus and confirming the menus get their original letters back once no screen is open. Then menuBringsAnOpenScreenForward builds a second TFmPrincipal, shows it, and triggers the TFmHostRegiao and TFmHostTurno actions. A second main window in the same process probably shares some global or application-wide state with the first, so the second test may not really start clean. The two tests also repeat the same setup.

I'll fold the second test's body into the end of the first and rename it to menusAndScreensNeverShareALetterAndBringOpenScreensForward. A short comment will mark where the bring-forward part starts. The bring-forward checks then run right after the menus get their letters back, on a window already known to be in that state. The test has to keep pinning down both things: the restored menu letters, and that triggering a menu for an open screen makes that screen the active one again instead of opening a duplicate. Nothing outside this test class should need to change.